Applying a placed one- or two-qubit gate to a small fixed-size unitary costs more than it needs to. For every output row it repeats work that depends only on the gate: it looks up gate entries and tests them against the zero threshold again. It also copies the whole matrix into split real and imaginary arrays, even though each row only ever reads the few rows that share its bits outside the gate. Block unitaries are built gate by gate, so this adds up. The result must stay bit-for-bit equal to `fixed::multiply(embedded gate, u)`, signed zeros included, and this covers gates whose two targets are the same qubit.

Right now `apply_placed` first copies all N rows of `u` into `u_re` and `u_im`. Then, before the row loop, it builds the gate-bit `mask` once from `g.high` and, for two-target gates, `g.low`. It walks the columns `rest | bits`, taking the settings of the masked bits in ascending order through `(bits - mask) & mask`. For each column it reads the gate entry and skips it when `fixed::magnitude_below(x, 1e-15)` holds. That keeps the exact order and skips of `fixed::multiply`, which is what makes it bit-identical. The cost is that the gate reads and threshold tests run once per row, not once per gate, and every row of `u` is copied whatever the gate touches.

My plan is to turn the loop around so it works on groups. Rows that agree outside the gate's bits form a group of D rows, with D = 2 for a one-target gate and 4 for a two-target gate. Each new row in a group depends only on the old rows of that same group. So I add `apply_placed_groups<N, D>`. It computes once per gate the D settings in ascending order (the same `(bits - mask) & mask` step), the gate index of each setting, and a D×D `skip` table from `magnitude_below`. Then, for each `rest` with no gate bits set, it copies just that group's D rows into split arrays and writes the D new rows back. This copy matters, because the rows of `u` get overwritten inside the group. Each new row still starts from zero-initialised `re{}`/`im{}` and adds terms over b in ascending setting order, skipping the same entries. So the terms and their order are the same as before, and the bits, signed zeros included, should not change.

I considered keeping the per-row loop and only hoisting the `skip` table. That would still copy the whole matrix and would not use the group structure, so it saves less. The grouped form is also the one that plainly shows which rows feed which.

The edge case is a two-target gate whose targets land on one bit (`g.two && g.high == g.low`), which comes from a node placed with repeated targets. Then the mask has a single bit, so the ascending enumeration for D = 4 would give each setting twice and the groups would be wrong. For that case I keep the general path and rename the old routine `apply_placed_any`. It visits every column that `agree_elsewhere(g, i, j)` accepts, in ascending order, so it needs no mask or grouping at all. A two-target gate only makes sense for N ≥ 4, so I put the D = 4 instantiation behind `if constexpr (N >= 4)` so that smaller sizes still compile. The `apply_placed` dispatcher keeps its name, signature and contract, so callers should not need to change. I should still check that nothing else calls the old row-wise form expecting its whole-matrix copy.

Separately, the code that sorts operations into gate classes is moving its exact-type match to a table look-up keyed by `typeid`. It belongs to the same effort to make block unitary construction cheaper, but it is independent of this function.

The test has to pin down bit-for-bit agreement, not closeness. For many random two-qubit circuits over every gate name of arity at most two other than `U` and `CX`, it should build the block unitary through `two_qubit_block_unitary`. It then compares that, by `memcmp` per entry, against folding each node's own one-node block unitary in with `fixed::multiply`. It should use quarter-turn angles so that exact zeros and signed zeros come up, and both label orders so that high and low swap. Some seeds should add a `cx` whose two targets are the same qubit, followed by another gate, so the repeated-target fallback is covered inside a longer product.